The panel's bulk transfers (Read all from the device, Upload all to the device) and single fader writes currently wait for the processor inside the call. While they wait, the window is stuck in a nested wait.

The transfers should now run in the background and report their result when they end, and the main window has to follow. A read should still become one undoable step and a snapshot only when it completes. An upload should still take a snapshot when it completes. Each fader should refuse input for exactly as long as its own write is pending, including writes the panel starts by itself, such as a lowered limit, Reset or undo.

Today `buttonClicked` handles Read through the `recordRead` template. It captures a whole-panel `EditStep` of kind Read, calls `ReadAllFromDevice()`, which returns a `TransferResult`, and takes a Read snapshot on Completed. It then finishes the step and records it if it changed something. Upload is handled the same way, straight through: it calls `UploadAllToDevice()`, takes a snapshot on Completed and shows the result. The bank fader handler wraps `FaderWrite` in `setAcceptsInput(false)` and `setAcceptsInput(true)`. All of this relies on the calls returning only when the processor has answered.

`BulkTransfers` is becoming asynchronous. `ReadAllFromDevice` and `UploadAllToDevice` take a `TransferDone` callback and return at once, so `recordRead` no longer fits. Code that ran "after the read" would run before it had even started. The work that depends on the result has to move into the callback.

For Read, I create the step before starting, because it must hold the settings as they were. I finish it inside the callback. `TransferDone` is a `std::function`, so the lambda must be copyable. I keep the step in a `std::shared_ptr` rather than trying to move it into the lambda. I also move the finish-and-record into the Completed branch. A failed read already leaves the settings untouched, so the step would have changed nothing anyway. Stating it directly matches the comment that a failed read leaves no step and no snapshot. The snapshot is still taken before the step is finished, as it is now. Upload becomes a plain callback with the same body. When the panel is not connected, `done` is called at once, so the callback runs before `buttonClicked` returns. Nothing in the callback depends on that order, so it does no harm. Still, `this` is captured, and whether a transfer can outlive the window, or be started twice while one is pending, needs a look.

The fader guard breaks in the same way. With asynchronous writes, re-enabling input right after `FaderWrite` returns would re-enable the fader while its write is still in flight. It also never covered writes the panel makes by itself. Master volumes already solve both problems: `LiveEdits` reports `masterVolumeWriting(g, waiting)`, and the window sets `setAcceptsInput(!waiting)`. I follow that pattern with a `faderWriting(bank, slot, waiting)` signal from `LiveEdits`. Its handler skips switch slots, since they have no fader, and otherwise toggles that slot's fader. The old wrapping around `FaderWrite` goes away, and one comment now covers both the user's writes and the panel's own.

The constructor also loses its `std::unique_ptr<SerialPort>` parameter, together with its default in the header, and `m_session` is built from the options alone. Callers and tests that passed a port have to change. The tests already move to helpers such as `connectNow` and `uploadAll`, which wait for the asynchronous result.

A test should pin down several things. A completed read records exactly one history step and a Read snapshot. A read that fails, or that finds the panel not connected, records neither. A completed upload takes an Upload snapshot. A bank fader stays disabled from the start of its write until the answer, including a write caused by undo or Reset, and is enabled again afterwards.